When a file's markers can't be searched because the search is too complex for the engine, the run summary files that error under "reading", next to files that couldn't be read at all. It should be its own group, so a failed search is clearly told apart from an unreadable file.

Today a file whose marker search fails gets an error problem of kind ECheckKind::kFile. That is the same kind used for how a file was read or why it couldn't be read. So GroupIndex puts it in the reading group, and the summary labels it "reading". The cause is simply that two different failures share one kind. I'll give the search failure its own kind, kMarkerSearch, named "marker search". It is still a message about a whole file with no tag, like kFile. That's why I'd rather widen the kFile checks through one helper than give the problem a tag or reuse kFile with a different message. kCheckKindCount has to grow with the enum, and the comments on tag and on group order need updating.

In the MainWindowTest summary test, the failed file keeps its error and its report. I'll also check that some group has kind "marker search" and files "1". The marker-check test should show that the reading and marker-search groups come out separate, and that tags searched before the failure keep their problems.